Today the word index files (master index, word list and PUR file) can only be opened for the session's current database, and only through the session. Tools that work on another database's word index directory, such as inspecting it or clearing out stale index files, have no way to open or delete those files by directory. I want the index to be openable from any given directory without ever creating files there. I also want its three files removable from a directory, with a clear failure when one of them is still in use.

Right now IndexFiles::open(Session&, bool) gets the three paths through filePath(s, ...) and fails with "no current database" when the master path is empty. After that, everything happens inline: it checks whether the files exist, opens sqlite on the master index, and so on. I can't reuse that path logic without a Session. So I am moving the body after path resolution into a private openFiles(mas, wor, pur, create). open() keeps its session lookup and then delegates, so its behaviour and return codes stay the same. The new openDirectory(dir) closes any open files, clears error_, and calls openFiles with create false, so it reports kMissing when the master file is absent rather than creating it.

To build the paths from a directory I need a pathIn(dir, number) that produces the names. The pattern "IDX%03d" has its extension chosen from fileDef(number)->kind: "DAT" for kFlat, "TPS" otherwise. This is worth checking against how filePath names these files, so that both routes agree. removeDirectory goes through Store::remove instead of fs::remove, probably because Store knows about files that are in use. It skips files that don't exist, and it returns kFailure if any single removal fails while still trying the rest. The header needs a forward declaration of Store, and the .cpp needs store.h and cstdio. Tests should cover that openDirectory on an empty directory returns kMissing and creates nothing. They should cover that pathIn produces names matching what a session-created index writes. They should also cover removeDirectory on a partial set of files and on a file that is in use.